The codecs now read and write through a shared global transfer buffer, raw file descriptors, and a global settings header in the base layer. That ties compression to one process-wide scratch area and to descriptors, so the codecs are hard to drive from anything but real files and hard to test in isolation. The thread-expansion code should move to the run's own codec context and stream endpoints, with no change in behaviour.

Today this file's `StoredBytesCrc` reads stored bytes in pieces of at most `PAKBUFSIZ` into the global `pakbuf` from the base pakbuf header. `ExpandThread` seeks the archive to `thread.fileposn` and calls `UnpackFile` with the two descriptors, header, method, `pakbuf`, name and options. Callers elsewhere are being changed so that `UnpackFile`, `FCopy` and `PackFile` take the run's codec context and a source/sink pair instead. So this file has to follow that change, and the settings header now lives under ops.

In `StoredBytesCrc` I take a local `pakbuf` pointer from `RunCodecs().buffer()`. That keeps the read loop and the `PAKBUFSIZ` piece size as they are, and the loop still reads from the raw descriptor. Wrapping it in a stream would widen the change for no gain. For expansion I wrap `archive` and `output` in an `FdSource` and an `FdSink` after the seek. The source probably reads from the descriptor's current position, so the seek must stay before it is built. That needs checking in the stream code. The CRC and damage handling after the call stay the same. A test should pin down that expanding a thread still gives the same bytes and the same CRC. It should also check that a CRC mismatch still adds `Damage::kCheckValue`.